A map importer turns a large tile layer into a single picture and writes it to level.dat. Today nothing checks the size first, so the importer can write a level.dat bigger than the game will load. It should refuse such a layer before building the picture, and say by how many bytes it is over.

Right now DatafileWriter only collects bitmaps and names and serialises everything through contents(). Nothing can tell how big the datafile will become before a layer's picture is actually built and added. The game's reader has a content limit, DatafileCheck::MaxContentSize. To refuse a layer up front, MapImport needs to ask the writer how large the unpacked datafile would be if a bitmap of given pixel dimensions and name were added. I'm adding a const unpackedSizeWith(width, height, name) for this, built on a private static objectBytes. Both take int64_t, because width × height × 3 for a huge layer can overflow int. Building the bitmap just to measure it would defeat the point, since that allocation is the very thing we want to avoid.

The arithmetic has to match exactly what contents() writes. That means the 8-byte head, which excludes the packfile magic the reader skips. Then, for each object: the name property header, the name bytes, the type and sizes, the header, and 3 bytes per pixel. A test should write a few bitmaps and check that unpackedSizeWith agrees with the length of contents() after adding a bitmap of the same size and name, minus the magic. It should also cover the empty-writer case. The header needs <cstdint>.